Spreadsheet exports of the page reports use the raw bound column names ("SNO", "Dated", "Detail", "withdrawal", "USR") as their header row. The export should show the same captions the printed report shows ("NBR", "Date", "Details", "Withdrawal", "User"), so the spreadsheet reads like the printout.

Today the bank-statement test reads the exported workbook with test::ReadXlsx. It expects the header row to hold the query's column names: SNO, Dated, Detail, Deposite, withdrawal, Balance, USR. Those names mean little to a user. The printed page already carries proper captions, and the export should reuse them rather than keep a second set of labels. Other report tests follow the same pattern. In expenses, the "USR" column becomes "User" and moves from index 6 to 5. Area-wise now carries blank area captions and a P.Total/G.Total order. So the export probably lays out the printed table's columns in the order they print, and not the result set. That means the tests should read the sheet through test::ReadXlsxTable, which presumably reads the exported table the way the export now writes it.

For bank-statement I expect the header NBR, Date, Details, Deposite, Withdrawal, Balance, User. "Deposite" is kept exactly as the report prints it. The row count stays 2, and the balance at column 5 should still read 5250, which confirms the column order did not shift here. The test should pin down the exact caption list and the numeric balance. The PDF path with bank=9 should remain untouched.